When the loaded plug-in calls XPLMEnablePlugin or XPLMDisablePlugin on itself from inside one of its own entry points, the host today calls its XPluginEnable or XPluginDisable right away, re-entering the plug-in. The simulator never does this. It waits until the plug-in's outermost entry point has returned before making the change. The host should behave the same way, so that plug-ins tested under it see the same call order they will see in the simulator.

Right now EnableLoadedPlugin marks the record as enabled and calls entries.enable immediately. DisableLoadedPlugin clears the flag and calls entries.disable immediately. Both are reached straight from XPLMEnablePlugin and XPLMDisablePlugin. So a plug-in that asks to disable itself from its receive-message handler or its stop has XPluginDisable called while it is still on the stack. I plan to add a count of running entry points to LoadedPluginEntries, plus an optional wanted state. A scoped LoadedPluginCall wraps start, stop and message delivery, both in Deliver and in HeadlessHost::SendMessage. While the count is nonzero, EnableLoadedPlugin and DisableLoadedPlugin only record the wanted state. EnableLoadedPlugin then returns 1 for a request that waits. When the outermost guard closes, it applies the held request.

A held change can itself trigger another request. I keep counting it as running while it is applied and loop over the requests, but cap the loop at 8 rounds so a plug-in that keeps flipping itself cannot loop forever. XPLMEnablePlugin and XPLMDisablePlugin must stop checking the enabled flag up front, because a request made while one is pending has to override it. Stop drops any wanted state, since a stopped plug-in is not switched any more. The entries initializer in Load also needs the two new fields. Tests should show that self-disable from a message takes effect only after the handler returns, and that repeated toggling ends.